The address-check code and its tests no longer match the project's formatter style. Calls and test rows are wrapped by hand at odd widths, so running the formatter would produce unrelated churn in later reviews. The files need reformatting to the formatter's output, with no change in behaviour.

In SubDeviceInfo, modifyConfirmActionSlot wraps the addressChecker->start call after its first argument. createConnections splits the connect to AddressChecker::finished over two lines even though it fits on one. Similar hand-wrapping shows up in the neighbour-entry reader, in addressCheckText's ternary, and in the QTest data rows of several test classes. Whenever someone runs the formatter on these files, it rewrites these spots and buries the real changes in a review. So I want to bring each file to exactly what the formatter emits, rather than pick a layout by eye.

This is purely a whitespace and line-break change. No argument order, expression or string changes. In modifyConfirmActionSlot, the listedDevices fallback to an empty QVector<DeviceRecord> stays as it is. Nothing new needs a test. The existing address-check, fleet and decision tests should still build and pass unchanged, and that is enough to show behaviour is intact. Rerunning the formatter afterwards should produce no further edits.